The libcurl networking code (the worker that drives the multi handle, the transfer base class, the fetch and download transfers and the HTTP client) is laid out differently from the rest of the project. Function bodies open on the same line, and constructors cram their initialiser lists and empty bodies onto one line. Some test files have also drifted from what the formatter produces. Please bring these files into the project's usual formatting so diffs stay small and reviews aren't cluttered with style noise. There must be no change in behaviour.

Right now every function definition in the curl worker opens its brace on the signature line. That covers createMulti, the destructor, submit, run, takeArrived, start, begin, finishDone and abandon. The CurlWorker constructor puts userAgent, multi and thread in a single initialiser line followed by an empty {}. The transfer classes and CurlHttpClient do the same. Aggregate initialisers such as HttpResponse{statusCode} and Outcome{std::nullopt, ...} have no inner spaces. The tests, such as the LaunchGate ones, already put the opening brace of a function on its own line. So these networking files are the odd ones out, probably because they were written before the formatter was applied or outside it.

The cleanest fix is to run the project's formatter over the affected files rather than hand-edit them. That gives me the house style with no guesswork. Function braces go on their own line. Initialiser lists break one member per line with leading commas. Empty constructor bodies become an opening and closing brace on separate lines. Braced initialisers gain inner spaces. I could instead change the formatter settings to accept the compact style these files use, but the rest of the code already follows the other convention, so that would churn far more code. Running the formatter across the tree also touches the LaunchGate test. It rewraps the case table, splits the expected call list one entry per line, and reorders the includes so that window/LaunchGate.h comes before the fixture header.

The include reorder is the one part that could affect the build. If LaunchGate.h silently relied on something the fixture header pulled in first, it would now fail to compile. That is worth checking, and if it happens the real fix is to make the header self-contained, not to undo the order. Everything else is whitespace and line breaks. The one-line lambda passed to std::call_once stays as it is. Comments such as the one about idleWaitMilliseconds bounding an idle wait and the note on the sink's reason beating curl's generic write error must stay unchanged. The string literals and the order of setopt results in configure must also be untouched.

I should also look for other files in the project that still use the compact brace style. Fixing only some of them would leave the same inconsistency elsewhere. The formatter run is probably the easiest way to find them.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite builds and passes exactly as before, including the LaunchGate selection cases and the expected call sequence. A second formatter run over these files should produce no further edits.